The hangman board gives nothing outside itself a way to follow play. Nothing can learn when a game really begins, what each guess was and whether it hit, whether the game was won or lost, or that a game in progress was dropped by a new word, abandonment or a cleared board. Word choice also always comes from the board's own random pick. For per-player progress records, and for picking words from a player's history, the board should report each game's life cleanly: every started game ends with exactly one outcome. It should also accept an outside word picker when one is supplied.

Today GameBoard tracks each game only through m_phase and the m_game counter. SetUpGameWord bumps the counter, sets SettingUp, and moves to Playing once a word is ready. endGame sets Over. abandon and clearBoard bump the counter and set NoGame. None of this is visible outside the class. LoadNextGameWord loops on m_random.generateDouble until it finds an unused word, and nothing can steer that choice. A progress store already keeps records and is gaining settings, so the board has to report what happens in a way a recorder can trust.

I want each started game to have exactly one ending. So I emit gameStarted at the end of SetUpGameWord, but only if the phase actually reached Playing. I emit gameGivenUp at the entry of SetUpGameWord, abandon and clearBoard, but only when the phase is still Playing. A game that is still being set up never started, so it must not count as given up. endGame sets m_phase to Over before it emits gameDecided(ending == Ending::Win). That order matters: if a listener reacts by abandoning or clearing the board, the phase is no longer Playing, so no second gameGivenUp follows the decision. In guessTile I emit guessed(symbol, inWord) right after the tile is marked, so listeners see the hit or miss before the word is checked for completion.

For word choice, I could subclass or hook m_random, but a recorder-driven picker needs the whole word list. So I add an optional m_chooser that receives m_wordList and returns an index. When it is set and the game is still current, its answer replaces the random loop entirely. I check the index against WordTable's size and trim the word and definition as before. An index out of range leaves GameWord untouched, and I still return without falling back. Probably the caller's existing checks on an empty word handle that, but it needs a look. The header needs the signals, the chooser pointer and a way to set it, and the wordchooser header has to exist.

Tests should pin down four things. There is one gameStarted and one ending signal per game. No gameGivenUp follows gameDecided, even when a listener clears the board. No gameGivenUp fires when setup is interrupted before Playing. A chooser index is honoured, and an out-of-range index leaves the word unchanged.